The view forms, such as the report window, find the tray's shared state through a global lookup when they are registered. Each window should instead work with whatever state it is given. That lets tests and other callers hand in their own report rows and get a window that follows those rows.

At the moment the tray's entry point, and this test harness that starts a tray receiver, call RegisterViewForms() with no arguments. The forms then reach for TrayApp() themselves. In the main tray start-up, a long run of per-form Register calls sits next to a global gThreadMess. All of this ties the windows to one hidden application object. A test cannot show a report window over rows apart from the tray's. Any model change is also forced through the global.

I am moving the wiring into a new uFormWiring header. Registration takes its needs explicitly: RegisterViewForms(ViewFormsNeedsOf(TrayApp())) and RegisterSettingsForm(SettingsNeedsOf(TrayApp())). Callers pass what the forms need, so a no-argument call no longer builds. Every caller has to change: this harness, the several test fixtures, and the tray start-up, which uses RegisterTrayForms(app_). Here I only need the include and the changed call, and the behaviour stays the same because it still passes TrayApp().

A test should register the report form with its own TReportRows. It should check that the window hooks OnChanged on those rows and not on TrayApp().ReportRows. It should check that the window lists the given rows after a change. It should also check that closing the window clears the hook. Finally the test must restore the tray's rows, so later tests see the usual wiring.